The code that builds a table from an open CSV reader is copied in three places: whole-file reading, loading data for a model, and block-wise classification. Each copy fills the path and header, reads rows and refuses a header with no rows. These copies should be merged so the error text and behaviour cannot drift apart.

Today read_csv, read_model_and_data and run_classify each build an empty CsvTable by hand. Each copies in reader.path() and reader.header(), calls read_rows with a limit, and throws "no data rows after the header" when the count is zero. Only the limit differs: the largest size_t for whole-file reads, and block_rows(...) for classification. I plan to move this into one function next to read_csv, declared in the header after CsvReader. It takes the reader and a maximum row count and returns the filled table. read_csv then only sets up its text columns and calls it.

In the classify path, rows_per_block is currently computed from table.cols() before any rows are read. Since no table exists before the call, I compute it from reader.header().size() instead. That is probably the same value, because the header has just been copied in, but it is worth checking. The model-column setup repeated in those two callers can also become a small local helper. Tests should confirm that an empty-bodied file still raises the same message, and that a bounded read returns at most max_rows rows.